Two helpers share the name `fail`, and they do different things. The namespaced one builds an error value for a function that returns a Result or a Status. The unqualified one takes a context, prints the message and returns an exit code. At a call site, `return fail(...)` and `return zarnik::fail(...)` look almost the same. A reader cannot tell whether a line reports to the user or hands an error back up the stack. Leaf command handlers also take the general context type, not one meant for leaves. I want the two helpers clearly told apart by name. I want leaf handlers to take a leaf-specific context. Every message and exit code must stay exactly as it is.

In this file, `parsePublishResult` and `stageSchemaChange` return Results or Statuses. They use `zarnik::fail(...)` to return messages such as "no publish result" and "server did not confirm the staged change". `stageDiscard` instead calls the unqualified `fail(ctx, data.error())` and returns its result as the process exit code. One name covers both "produce an error value" and "print and exit". I want to give them distinct names. The value-builder becomes `failure`, a noun for the thing it returns. The printer becomes `printFailure`, which says it has a side effect. I prefer renaming both over keeping `fail` for one of them. If `fail` stayed on either helper, an unqualified call could still quietly resolve to the wrong one, and the point is to make that impossible.

The second need is the handler signature. `stageList`, `stagePublish` and `stageDiscard` are leaf run functions wired through LeafSpec. Elsewhere in the project, leaf registration is moving from hand-written `runLeaf` wrappers in a `Leaf` table to `leafCommand<...>()` entries. For that, handlers must have the shape the new machinery expects, so they take a `LeafContext&`. These bodies still use `ctx.out` and `ctx.err` and pass `ctx` on to `fetchStagedDrafts`. So `LeafContext` probably derives from or converts to `Context`. I need to confirm that before relying on it, and also whether `fetchStagedDrafts` keeps its `Context&` parameter.

The rename is mechanical, but it crosses files. Every `zarnik::fail` and every `fail(ctx, ...)` in the media, flow and restore code has to move as well, or the build breaks. The same applies wherever the old names are declared. Call sites that drop the returned value, such as the flow identity checks, still just print. The argument shapes stay the same: a plain string, a `fmt::format` result, or an error object passed straight through. So both new helpers must accept the same overloads the old ones did. The usage message and the return of 2 in `stageDiscard` must not change. Neither must the success line it prints after a discard.

For tests, the existing command tests should pin down that the output is identical. That covers the printed error text and the exit code when the discard call fails, the "server did not confirm the staged change" path, and the usage refusal when `stage-discard` gets the wrong number of arguments. A build-level check should confirm that no `fail` symbol remains in use.